Calling Engine_stop from an engine task, or from inside a host event on the GUI thread, currently goes partway through a stop. It asks and frees the stop hooks and marks the application task to stop, yet the engine keeps running. Unsaved-edit guards are then lost for the real stop later. Such a stop should be refused cleanly and leave everything as it was.

Today Engine_stop checks only Engine_isLive and then calls Engine_canStop(instance, 1). That call consults the stop hooks and, going by the test expectations, frees them and leaves the application task with Task_stopRequested set. Only after that does the shut-down event go out, and that event can be sent only from the GUI thread and only outside another host event. From an engine task, or from within a suspend callback, the send fails, but the hooks are already gone and the app task has already been told to stop. My fix is to check the sending conditions first. I require onGuiThread(instance), and queue->sendGuard must be clear. If either fails I print the same "SERIOUS ERROR" debug text that the event sender uses and return 0 before Engine_canStop runs. I also need a null check on instance->queue, because sendGuard is read through it.

The tests should cover both callers: an urgent codeCall posted from an engine task, and a suspend callback. In each case I want to see a result of 0, host->instance unchanged, the hook not asked and still present, and no stop flag on appTask. A posted call should still run on SimpleAppThread. After that, a normal Engine_stop should ask the hook exactly once and detach the host.